The fixture command checks --tolerance, --bins, --steps and --min-uniformity against its own literal bounds, not the shared input table. Its limits can therefore drift from the build and optimise commands and from the help. Every command should accept exactly the table's range for each option.

Today FixtureCommand::Parse calls ParseReal with 0.00001L to 0.1L for --tolerance and 0 to 1 for --min-uniformity. It calls ParseInteger with 1 to 1000 for --bins and 3 to 100 for --steps. The integer options can simply move to ParseInput over D::Bins and D::FixtureSteps. Real inputs have no equivalent in this header yet, so I'm declaring a thin wrapper. It passes the RealInput's minimum and maximum to ParseReal and narrows the result to double, so callers stop repeating the bounds. The help text needs the same fix. The existing Span(RealInput) prints one decimal, which suits the albedo but would flatten a tolerance to 0.0. The shortest-decimal Shortest helper sits in an anonymous namespace in the help code, so I'm replacing it with a shared function declared here.

The new span formatter prints up to nine decimals, then drops trailing zeros and a bare trailing point, so 2 prints as "2". A test should pin down three things. Each real option in build, optimise and fixture accepts its table minimum and maximum. Each refuses values past either end. Each refusal message names bounds that the same parser accepts. The fixture's --bins and --steps edges should join the table-driven integer cases.